Loading a gr-satellites text log reads the whole file into memory before any beacon is taken from it. KISS recordings and SatNOGS exports are already read in pieces, so a large text log is the one format whose memory use grows with the file. A text log should be read in pieces like the others. Lines that span pieces must read as before. The Hexdump tab must still get the log's text. When a log yields no beacon, the explanation should be the same as today, without keeping the whole text around to work it out.

Today readGrSatellites takes the whole file as one QByteArrayView. It strips a byte order mark from the front and walks the text line by line, splitting on LF. For each line it updates the PDU length, sets the frame time on lines that look like a timestamp, stores hex lines beginning "00" in the frame buffer, and hands a beacon over when it meets EndMark and the PDU length equals BeaconLength. Progress is reported every mebibyte of position in the text. The caller's no-beacon explanation, noBeaconsReason, also looks at the whole buffer: it checks for CR without LF and calls isGrSatellitesLog. That is why the file has to stay in memory as a whole.

I will move the per-line logic into a stream object that is fed pieces of any size. The one wrinkle is a line crossing a piece boundary. When no partial line is held, I parse straight out of the piece with no copy. When one is held, I append the rest of the line to m_partial, parse that, and clear it. Whatever follows the last LF becomes the new partial. finish() reads a trailing line that lacks an LF, which matches the old loop treating the end of the text as a line end. The BOM is now stripped from the first line rather than from the whole data. That gives the same result, because the old code removed it only at the front. It also works when the first piece is shorter than the mark, since the check runs on the assembled line.

So that the no-beacon reasons survive without the text, the stream keeps a small TextSeen record as bytes go by. It notes whether any LF or any CR appeared, whether a NUL or 0xC0 byte appeared, and whether any line was a log line by isGrSatellitesLogLine. isLog() combines the last two. I still need to check that this matches what isGrSatellitesLog says of a whole buffer, especially for the binary rule. The flags short-circuit, so each byte value is searched for only until it is found once.

readGrSatellites keeps its signature and feeds its data through the stream in 1 MiB slices, reporting progress after each slice. Existing callers and tests see the same beacons. Progress now comes at slice ends rather than at line starts, which is close enough and matches how a file read in pieces reports it. For files, loadGrSatellitesFile goes through streamRecording like the other formats. When options.hexDump is set it announces the size with textLogStarts, and the stream passes every piece to textLogPiece. A file that cannot be opened creates no stream, so seen stays untouched. The caller side, meaning readFile and noBeaconsReason, has to switch from a QByteArray to TextSeen. Telling KISS apart by content then needs its own pieced scan for FEND, because nothing is held whole any more.

The empty-file reason now keys on size alone. That is fine once nothing is read whole.

Tests should feed one log split at every possible offset, including inside the BOM, inside EndMark and right before an LF, and check that the beacons match a whole read. They should cover a last line without LF, CR-only text, a stray NUL or 0xC0 setting binary, and the Hexdump pieces concatenating back to the file's exact bytes.